There is no Edit menu in the main window today. The program editor's pop-up menu has no undo, cut, copy, paste or find/replace entries either. Pupils expect these commands to be there and to answer their usual keys. "Cofnij" after opening a file should not wipe out the loaded program. A passing "Sprawdź" should also be remembered until the program is run or stepped.

The main form now builds one shared set of editing actions and hangs them under a new "Edycja" menu. Each code window only has to take part in that set. I am giving TFormCode a call, AddEditActions, which the main form makes right after FillCompletionLists. TFormCode keeps a pointer to the shared actions and puts them at the top of popupCode, ahead of its current first entry. It also attaches edCode so the editor's keys reach them. The actions are made once for all windows, not per window, so the right-click handler has to point them at this window's edCode before the menu opens. FEditActions stays null until that call, which is why the handler checks it first.

The same change adds FJustChecked. CheckSyntax sets it when PrepareRun succeeds, and Run and NextStep clear it. LoadEditorText has to empty Scintilla's undo buffer, or "Cofnij" would undo the load itself. A test should pin down that undo after loading leaves the text in place. It should also check that the pop-up menu begins with the edit actions, and that the flag follows check, then run.